Listing a ref of a git source reads the object header of every blob to learn its size, each time a tree is listed. When several refs of the same repository are listed, and they usually share most of their files, the same blobs are sized again and again. On large repositories this makes listing slower than it needs to be. A blob should be sized once per repository, and its size reused when another listed ref contains it. Separately, the batched "write many blobs, sync once, then rename" method on the git repository cache should be dropped along with what it depends on.

Today `WalkTree` walks a tree and, for every blob entry, calls `git_odb_read_header` to fill `info.size`. Then it formats the entry id as hex and records it in `ids` under the path. Nothing is kept between calls. `ListTree` builds a fresh `ids` map per call and stores it in `blobIds_` under `TreeKey(source.gitRepoPath, source.gitRef)`, so listing a second ref of the same repository repeats every header read, even for blobs it already met.

A blob id is a content address within a repository, so its size cannot change. The natural cache key is therefore the repository path plus the hex id, not the tree key. Keying by `TreeKey` would give no sharing across refs, which is the whole point. I'll add `blobSizes_`, a map from repository path to an unordered map of hex id to size. `WalkTree` is static, so I pass it the per-repository map by reference instead of giving it member access. `ListTree` already holds `mutex_` around the walk, and `blobSizes_[source.gitRepoPath]` is evaluated inside that lock, so creating and filling the entry is covered by the same guard as `blobIds_`. In the walk I already compute the hex string. I move that computation before the size lookup and use `try_emplace(hex, 0)`. Only when the entry is newly added do I read the header and store the size. `info.size` always takes the cached value.

One edge case: if `git_odb_read_header` fails, the entry stays in the cache with 0 and later walks will not retry it. Before this change a failure left `info.size` at whatever `FileInfo` defaults to. I need to check that default, because if it is not 0 the result differs slightly. The cache is never cleared while the object lives. It is bounded by the number of distinct blobs listed per repository, which seems acceptable. The header comment on `WalkTree` should explain the new parameter, and the member needs a comment saying why it exists.

Removing `WriteBlobsToFiles` takes with it the only uses of `fcntl.h`, `sys/stat.h`, `unistd.h` and `platform/fd_io.h` in this file. It also drops `CreateTempFileBeside`, `WriteAllToFd`, `fchmod`, `syncfs`, `rename` and `unlink`. `platform/atomic_file.h` stays, probably because `WriteBlobToFile` still relies on it. The declaration and its comment come out of the header too. Any caller of the batch method has to move to `WriteBlobToFile` or to a different approach. I still need to look for those callers. The comparison code that now reads from a `ContentCopy`, which can hold bytes in memory, suggests some callers will compare blob content without writing it to disk first, but I'll confirm that before deleting.

I'm not memoizing whole trees or `ids` maps by tree id. That would be a bigger change, and the header read is the expensive per-entry step. Paths and the `ids` map still have to be rebuilt per ref anyway.

Tests should pin down several cases. Listing two refs of one repository that share a blob gives the same size for it in both listings. A path whose content differs between refs reports each ref's own size. Sizes match the actual blob lengths. Two different repositories keep separate caches even if a hex id somehow collides in a test fixture. The build should also confirm that nothing still references the removed batch method.